The file stream lives in the general stream utilities alongside memory streams, even though it is platform-specific POSIX code. Callers that write a whole file, such as the .itl writer, each repeat their own short-write check and error message. Move the file stream under platform, and give it one place that writes all the bytes and reports failures.

Today WriteItlFile opens a TFileStream in Create mode and calls Write with the generated text. It compares the returned count with the size, then reads errno, falling back to EIO, and throws an EStreamError built with strerror. That means the file carries cerrno and cstring only for this check. TFileStream itself sits in util/Stream with open, read, write and lseek, so the general stream source depends on POSIX. I plan to move it into platform/TFileStream.h and give it a checked whole-buffer write. A short write will raise an EWriteError that names the file and the system's reason. For that, EWriteError needs a constructor that takes a message. WriteItlFile then reduces to file.WriteBytes(GeneratedItlText()).

I would rather have the stream own this than have every caller copy the errno dance. Any file that included util/Stream.h to get TFileStream now includes platform/TFileStream.h, including the tests. A test should pin down that a failed write still throws an EStreamError, now an EWriteError, whose text names the path. It should also check that an empty text writes an empty file without error.